Layout files that declare text or button widgets (Label, Button, LabelBox, ButtonBox) cannot be loaded today. The window builder only knows the plain containers and Control, so these class names are not recognized. Markup should be able to instantiate text and button widgets by these class names.

WindowBuilder::CreateControlByClass looks the class name up in a static map from wide-string names to factory lambdas. Right now the map covers Control, Box, HBox, VBox and the other layout and scroll types, but none of the text widgets. A layout naming "Label" or "Button" probably falls through to whatever the unknown-class path does. The fix is simply more entries in the same table: Label, Button, LabelBox and ButtonBox, each constructed with new. I'll pull in widgets/Button.h for Button and ButtonBox. Label and LabelBox probably come in through an existing include such as WidgetClasses.h, but that needs a check. Keeping the single table is better than special-casing text widgets elsewhere.

To test this, I want the builder to produce each of the four types from markup, with the correct runtime type. Labels measure text, so the test window has to supply a render context. The recording window helper needs a way to install one that the window then owns.